The main-record test assumes that what the reader sends back after a write is what it now holds. Nothing checks that the record follows the values actually sent. A card value that the simple write also sends is not compared at all. The tests also use a test-only route to the reader session that the program could call, and flash tests begin no operation of their own. I want the tests to prove that the main record equals the reader's real contents whatever the reader answers to a write. Each flash should run inside an operation its caller holds.

Today the context tests reach block reads through `context.session()`, a public accessor described as being for tests and the command line. `Flash` begins its own operation internally from just a file name, a host and the maker-mark outcome. In the reworked context the reads and writes of parameter groups live in a `BlockOperations` member, `blocks_`, built on the session. The public `session()` accessor goes away. A `ContextProbe` friend is the sanctioned back door for tests and the fault soak. `Flash` now takes an `Operation` the caller has begun and refuses one whose owner is not this context. So every call site here has to change: the busy test, the unlogged-host test and the unreadable-image test.

For the busy test, handing `context.BeginOperation()` while another operation is held yields an empty `Operation`. Its owner is null, so the owner check refuses it and Busy is still the expected kind. That matches how the other refused calls behave. It also keeps the assertions intact that no frames went out and that the connection count stays at one. In the two flash-failure tests a fresh `BeginOperation()` is the honest thing to pass. The expectations on kind and text stay as they are.

The more important gap is in `TheMainRecordFollowsEveryWrite`. The simulated reader's reply to a write has so far probably echoed the block, so a context that copied the reply into the record would pass unnoticed. I make the reply useless as a statement of contents. For blocks 128 to 131 I set the fault entry keyed by the block code and 1, which I take to be the write, to answer with a block-sized run of 0xA5. The reader still holds the written bytes. If the record ever took the answer, the comparison against a fresh read would fail at once. I clear the faults after the group loop so that the later refused-write case, driven by `applyFaults("129w=-6")`, starts from a clean table.

I also want coverage of overlap between groups. `FContentLength` is a card value that the simple write sends along with the card write. A simple write that refreshed only part of the record could leave it stale. So I vary it on each pass, with the same modulo-style wrap the other fields use so it stays in a plausible range. Then I assert it alongside `FRSAddress`, `FMFCardBlockNumber` and `FQRRepeatSwipeTime`, which `Compare` apparently does not cover.

The fresh read now goes through `ContextProbe::blocks(context)` with member pointers to `BlockOperations::Read*Params`. It runs past the operation lock, which is what a probe is for. The pages test that rereads after a write needs the same switch. The pages key-text test is another place that should pin down what is sent: the key pairs and the low-byte-first identifier go into block 128, and every other byte goes back as read.

The resulting test pins down that, for each group including All and Simple, the record matches a direct reread even when the write reply is junk. It also checks that a refused block leaves the record as it was before. For flashes, a call without a valid operation is refused as Busy and touches nothing.